The monitor window's command column is hard to use without a mouse or with a screen reader. Clicking the text next to a command button does nothing. Labels such as "Customize ...", "Logs and Reports", "Help Contents..." and "Exit Corvellan" have no Alt-key mnemonics. The time, cost and progress readouts have no accessible names. Enter always hides the window, even when another button has focus.

Each command row should act as one control: a click on its text presses its button. Each command should have a keyboard mnemonic, and every control should have a spoken name. Enter should press the focused button, and hide the window only when no button has focus.

Today `BuildLayout` makes a `QLabel` for each command row and calls `setBuddy` on it. The texts carry no `&`, so the buddy link does nothing. A click on a label is ignored. The start/stop row's text field, `m_editStartStopLabel`, is not linked to `m_btnStartStop` at all. The hide button is the only one with an accessible name ("Minimize"), and it is made the dialog default so that Enter hides the window. The readouts (`m_editStartTime`, `m_editPrice`, `m_editCallCost`, `m_editTimeOnline`, `m_editSpentToday`, `m_editSpentMonth`) and the three progress bars have no names, so a screen reader has nothing to say about them.

For mnemonics, I put `&` into the row texts for Customize, Logs, Help and Exit, and the existing buddy links then make Alt+C, Alt+L, Alt+H and Alt+X work. The hide row's text "Hide Window" stays as it is. The hide button itself is icon-only, so I give it a shortcut from `QKeySequence::mnemonic(tr("&Minimize"))`, which makes Alt+M work. Because the same text now feeds the tooltip and the accessible name, I strip the `&` first. Otherwise users would see or hear the ampersand. Every row button gets its plain text as its accessible name. The hide button also gets a description saying the window goes on in the notification area. The readouts and bars get names from a small table. The start/stop button's name has to follow its label, "START Timer" or "STOP Timer", so `ShowRunning` must set it each time it changes that text.

To make a click on a label act as a click on its button, I could subclass `QLabel` or turn the labels into flat buttons. Either way the widget types would change. `m_editStartStopLabel` is not a plain `QLabel` and has to keep its type. A single `QObject` event filter, holding a hash from label to button, covers both kinds of row without touching those types. It acts on `MouseButtonRelease` only when three things hold: the button is the left one, the release point is inside the label's rect (so a press that drags off cancels, as on a real button), and the target button is enabled. That last check matters because `m_btnCustomize` is disabled while a call runs, and a click on its text must not open the dialog.

Making the hide button the default also paints the default frame on it, which makes the focus frame on other buttons hard to see. So I drop `setDefault(true)` and handle Enter in `keyPressEvent`. With no modifier, Return or Enter clicks the focused `QPushButton` if it is enabled, and otherwise calls `OnHide`. The F1 branch now needs its own `return` so that it does not fall through.

Mnemonic activation on a buddy probably goes through an animated click, so the button's signal arrives a little later than the key event. A test has to wait for it rather than check at once.

The existing test should become one keyboard-and-rows test, and it needs the window active so that mnemonics reach it. It should check these cases:
- Esc and close leave the dialog open.
- F1, Alt+H and a click on the "&Help Contents..." label each emit `helpRequested`. F1 sends 0x20066 and the two row paths send the button's own id.
- A click on `m_editStartStopLabel` starts the meter.
- Enter with focus on `m_btnStartStop` stops it and leaves the window visible.
- A click on "Hide Window" hides the window.
- After re-showing, Alt+M hides it again.
- After re-showing, Enter with no button in focus hides it.